The start scene's background read-ahead bounds everything it does, each font's page decoding included, to half the cores, and that makes the start slower than it needs to be. The read-ahead should still decode the scene's pictures and fonts side by side on half the cores, so the window's making keeps processor time, but let a font's pages use every core.

Today prefetchThreadMain calls ZSysParallel::limitThreadsOnThisThread with half of hardware_concurrency. That bound covers every run started from that thread, including the runs nested inside the font jobs, so a font's pages are squeezed too. Lifting the bound altogether is not right either, because the window is being made at the same time. So I want the bound on the outer run only. loaderThreadMain's unused long becomes a thread count, which it hands to loadSceneAssets, and that passes it as the maxThreads of the ZSysParallel::run over atlases and fonts. The nested page runs then get the default of all cores. A count of 0 means as many threads as there are cores, which is what ordinary loads should pass. I still need to check each caller of loaderThreadMain and loadSceneAssets. The max with 1L keeps a single-core machine at one thread.

With that, limitThreadsOnThisThread has no caller left, and I drop it from the ZSysParallel interface. The test that pinned half the cores with font pages included goes as well, along with the helpers only it used: mostSideBySide, threadsWhenSideBySide and threadsOfProcess. The test that a later load of the prefetched scene decodes on all the cores stays, and its comment now says the read-ahead leaves no thread count on its scene.